The transcoder test table no longer compiles or runs: an unfinished merge left conflict markers in the middle of its rows. Both sides of the merge carry real cases that must keep running. One side checks that transport streams are sought early. The other checks that a run stops where the movie ends. The table should hold both sets of cases so each behaviour stays tested.

The data function currently has raw conflict markers in it: a HEAD marker, a separator, and a marker naming the w54end branch. The compiler rejects them, so the whole test file is broken. Above the separator sits the HEAD side, with rows for a transport stream reference such as "/m/rec.ts". There the seek goes 5 s early with the clock moved back, and it ends with a software-encoded case at offset 10. Below the separator is the branch's row "ends at the movie's end". That row gives KSTTranscodeRequest a trailing duration of 20.0213 and expects a copied video stream and a trailing "-t 5.022". The two sides add different newRow entries and do not overlap. So the right resolution is to keep both sides in order and delete only the three marker lines. Choosing one side would silently drop coverage.

I need to check that the row names stay unique, because QTest rejects duplicates. "ends at the movie's end" differs from the transport stream rows, and the rows fit together cleanly. The end-of-movie row uses the eight-field initializer, so the other files probably already give the request struct that trailing field. That is worth a quick look, along with whether HEAD's rows still build against the merged struct. Once merged, the test should run every row from both sides and pass.